The desktop tests read the app's state report to know what is on screen, and the report is now missing things those tests need to check. It has nothing for the grades field. It does not say whether a calculation is busy or how many calculations have finished, so a test cannot wait for one. It does not say which server edition is picked on the tools' second page. It does not say where the guided tour's hint bubble sits, what it says, or which control it belongs to. It does not say whether a hover tooltip is also showing. It also gives no click point for the help button or the edition choices.

The state report builds its text from `line(key, value)` calls. It gives the focus, the active window, the stats field, the status line, the name label, the tray state, the tools page, whether the tools are sliding, the primary page, and each window's shown flag and geometry. After that it gives click centres from the `at` lambda for a handful of controls. That covers what earlier tests needed. The tour work and the edition work elsewhere add new behaviour that tests will want to assert on, and none of it reaches the report yet.

First, waiting on calculations. `MainWindow` now counts finished runs through `calculationsDone()`, and `Engine().busy` says whether one is running. I emit both: "busy" as 1 or 0, and "calculations" as the count. A test can note the count, press calculate, and wait until the count goes up. I prefer this to reading the status line, because the status text can now be an action message that a calculation deliberately does not bring back, so it is no proof that a run ended. I also add "grades" from `GradesField` next to "stats", since tests set and read both fields.

Second, the edition. The tools window now has two radio controls in `EditionButtons`. I report which one `selected()` returns, as 0 or 1. If neither is selected I report "-", so an unset state can be told apart from one that picks the first edition. I also add click centres "edition0" and "edition1" so a test can press them. `at` already skips hidden widgets, so these points show up only while page two is visible.

Third, the hint bubble. `HintBubble::showAt` now takes a side: below, left of the window, or above the window. The tour uses left for the single-analysis list and above for the help button. To check that, a test needs the bubble's geometry and its target. When `main.Hint` is visible I give "hint" as "1 x y w h", and otherwise "0". For "hint.target" I map the target to a word: "help" for `HelpButton`, "stats" for `StatsField`, "single" if the single-analysis window is an ancestor of it, and otherwise "other". If nothing is shown it is "none". The list lives inside the single window, which is why I test by ancestry and do not compare against one widget. "hint.text" carries the bubble's text, or an empty string while the bubble is hidden. The bubble's event filter now suppresses a tooltip from its target or the target's children. So I also report `QToolTip::isVisible()` as "tooltip", which lets a test confirm that no duplicate hover hint shows under the bubble. That needs the QToolTip include, and `Engine()` probably needs the desktop session header, which I include.

Edge cases: `main.Hint` may be null, so I guard it before calling `isVisible`. `single` may be null too; the short-circuit in the ternary covers that before `isAncestorOf` is called. `hint->target()` may be null even while the bubble shows, and then the target stays "none". I also add "help" to the click points so tests can hover or press the help button directly.

A test should pin down several things. With the help-button tour step active, the hint's bottom edge is above the main window's top edge, unless the screen clamp prevented that, and "hint.target" reads "help". With the list step, the hint's right edge is left of the single window and the target reads "single". "tooltip" stays 0 while the pointer rests on the hint's target. "calculations" goes up by one per finished run, and "busy" returns to 0 afterwards. "edition" follows a click on either edition point.